Rendering a text label that is not yet cached is slow. Each new string pays for setting up fresh drawing state, and that setup costs more than drawing the label itself. Screens with many distinct labels feel sluggish the first time they appear. The wanted outcome is cheaper first-time label rendering, with cached pictures that stay pixel-identical to today's: transparent background, same margin, same baseline, same size.

Today `textPicture` handles a cache miss by allocating a new `QImage` sized to the advance plus twice `TextMargin` by the font height. It fills that image transparent and opens a fresh `QPainter` on it. The painter sets the font and pen, draws at `TextMargin` and the ascent, and is destroyed. The allocation and the painter construction for each label are the overhead. I'll keep one scratch image and one long-lived painter as members, draw each label into its top-left corner, and copy the needed rect out with `scratch_.copy(area)`. The cache stores its own image, so reuse can't corrupt earlier pictures. I'm holding the painter in a `shared_ptr`. It must be reset before `scratch_` is reassigned, because a painter active on an image being replaced is invalid.

I'll regrow the scratch image only when a label is larger than it, with a floor of 512 by 64 so small labels rarely trigger a regrow. Reuse brings an edge case: leftover pixels from a previous, larger label. So I set the clip to the area and fill it transparent in `CompositionMode_Source`, so the alpha really clears, then switch back to SourceOver for the text. I set the font only when it differs, and the pen every time. A test should render a long label, then a short one, and check that the short picture matches a standalone render, with the right size and a clear background past its text.